The calibration journal records each instrument's calibrations, but nobody can see how a sensor's sensitivity and zero have drifted over time. The operator should be able to open a sensor's history from the base page for the connected instrument and from the journal for a selected record. The base page should also warn when the sensor nears the end of its life, so it gets replaced before it fails.

Today CalibrationHandler owns the calibration window and the journal window, keeps the record store, and on identification writes the last-calibration note on the base page. That note turns red when calibration is overdue. Nothing reads the store across calibrations. I want the history feature in its own SensorHistoryHandler rather than adding more to CalibrationHandler. It owns the window and the base-page button, and it listens to the journal's sensorHistoryRequested signal. CalibrationHandler only creates it after the journal exists, passes it a lambda returning path_ so it always opens the journal currently in use, and exposes it through sensorHistory() for tests.

showLastCalibration calls the static endOfLifeNote. When there is no store it adds nothing. If the sensor nears the end of its life, the note is appended, the label goes red, and the tooltip gets the rule's reason. The tooltip must be reset to empty otherwise, so an old reason doesn't linger. Tests should pin down the appended text and the red colour for a near-end sensor, an empty tooltip for a healthy one, and that the button refuses to open when no accepted instrument is connected.